When a user agrees to overwrite an existing quest file, the saved file loses its original permissions, because the replacement is written to a temporary file first. Overwriting should keep the old file's mode, so a file the user had set to 0600 stays 0600.

SaveQuestFile writes into a fresh file, which is probably the ".tmp" path the test checks is gone afterward. That file is then likely renamed over the target. The new file gets default permissions, so any mode the user set on the old file is lost. The fix is to stat the existing path once the temp file is open. If the path names a regular file, I apply its mode bits, masked with 07777, to the open stream using fchmod on fileno(f). I only do this for regular files, so a missing target or something that is not a plain file is left alone. Copying the mode before any data goes in is simpler than chmodding the target after the rename.

The existing overwrite test is the place to pin this down. Before the accepted save, it should chmod the file to 0600. After the save, it should stat the result and expect a mode of 0600 under the 0777 mask. The old checks should stay: the "QST102" header is present, and the ".tmp" file is gone.